Today a Verlauf saved by the Dauertest window can only be read back on the command line with --read, which prints text. In the program itself there is no way to look at a saved file again with its chart, statistics and report. I want to be able to open a saved Verlauf from the main window (menu entry "Verlauf öffnen…", Ctrl+O) and see it just as the live window showed it. Such a window must only show the file: nothing is measured, nothing is sent, and the file is never written. It should also be possible to go on measuring from where the file ended.

The Dauertest form holds its ContinuousTest by value and builds it in the member initializer from SettingsFor(address, port). Every form therefore has a running test. State() and ReadSeries() forward to it without any check. There is nothing the window could show that does not come from a live test. That is the whole obstacle. The chart, statistics and report already only read a Series through ReadSeries. If the window can hand them a Series rebuilt from a SeriesFile, all of that painting and reporting code is reused as it is.

So test_ becomes a std::unique_ptr<ContinuousTest>. It is null for a reopened file, and the series then lives in saved_, with savedPath_ beside it. ReadSeries hands saved_ to the reader when there is no test, and State() reports Stopped. I considered a second form class for viewing. That would duplicate the layout, chart handling and report, so I would rather split the constructor. A private constructor taking caption and address builds the controls, wires events through WireEvents() and lays out. The live constructor then creates the test, sets the interval index from it, hooks OnClose to Stop and OnCycle, and starts keeping. The file constructor uses SavedSeriesTitle and SavedSeriesAddress for its caption and address and rebuilds the series. It sets the interval box from file.interval only when the file has one, and disables it. SaveHistoryButton is disabled, because the file must stay untouched, and OpenFolderButton is hidden. PauseButton reads "Fortsetzen" and leads to ContinueSavedClick. Going on should probably be limited to the PC that measured, since the file carries a rechner field. I still need to check how the rest of that constructor handles that.

Edge cases follow from the null test_. Every path that touched test_ directly, such as pause, interval change, OnClose and Report(), has to either be wired only in the live constructor or check for null. A Reopened() accessor lets the main form skip reopened windows when it looks for an open Dauertest with the same address. Otherwise Ctrl+O on a file for 192.168.0.50 would hijack the live test's lookup. The address-conflict text wants the makers of the MACs it names. I cache them in a mutable map keyed by a std::uint32_t and filled on the window's thread, so the report does not look them up on every call.

Beyond this header, the main form gains OpenHistory with a folder from the user state folder. The command line's SavedSeriesText turns into SavedRun, so --read output and judging match a live run. Tests should pin that a reopened form reports Stopped, and that ReadSeries returns the file's cycles. Its report should match what the live window gave for the same series, and nothing should be written to the path.